The game's mode, difficulty rank, hi-score tables, score and similar per-game values live in separate globals. Resetting the game as a new process would see it means listing every value by hand, and the tests already do this and miss some. All of that state should sit in one place that can be reset as a whole. The window-rules tests read and write the rank, the mode and the ranking table directly, so they must follow the new home of that state. Their checks on menu enabling, check marks, rank changes and hi-score clearing must keep passing with the same results.

Today the window-rules fixture saves the globals GameRank and GameMode in SetUp, forces MODE_TITLE and rank 0, and puts both back in TearDown. RankAndClearHiScoreRefusedInPlay steps GameMode through ranking, demo, play and game over. It expects the rank and clear-hiscore commands to be disabled and to do nothing. It pokes RankingTable[0][0].score to 777 and checks that the value survives. The cancel/OK hiscore test uses the same 777 marker. The check-mark combination test writes GameRank directly while it enumerates 96 combinations.

The per-game globals are becoming fields of a single game object, reached through TheGame(). The ranking code now reads g.ranking, g.gameRank, g.gameMode, g.score and g.stageNumber from it, and the loose RankingTable definition is gone. The replay test's fresh start now simply assigns a default-constructed game. It no longer hand-sets RandomSeed to 1 or hand-zeroes BlinkPhase, GameOverFrame, the bomb values and ModeFrame. That single reset is the real reason for the move. Once the globals disappear, this test file no longer compiles. It has to address gameRank, gameMode and ranking through the game object.

One option is to keep the old names alive as references or macros aliasing the new fields. That would leave this file untouched, but it would quietly keep two spellings of the same state and undercut the consolidation. I'd rather rewrite the accesses. In the longer tests I take a local `Game& g = TheGame()` once and use g throughout. That works because the accessor evidently hands back a mutable reference to the one instance: the replay test assigns through it. In the fixture and the one-liner in the combination loop, calling TheGame() inline is enough.

I keep the fixture's per-field save and restore rather than resetting the whole game object in SetUp/TearDown. Resetting everything would also wipe the ranking tables and anything else other suites rely on mid-process. It would change what these tests exercise, not just where they read from. The semantics stay the same: of the game's fields, only mode and rank are saved and restored, exactly as before. The ranking table is still left as the tests leave it, just as it was with the global.

The edge cases matter because the production logic now reads the same fields. RankingChangeable allows changes only in MODE_TITLE or MODE_KEY_ASSIGN, so the four in-play modes must still refuse. Under MODE_KEY_ASSIGN, CMD_RANK_HARD must set gameRank to 1, check the hard item and uncheck normal. SetGameRank(-1) must report 1 and leave the rank unchanged. If the window code that toggles rank and computes check marks still pointed at some leftover copy, these assertions would catch the split. So the window and menu code probably needs the same migration, and I still need to look at it. The game-over and replay tests need the same treatment.

What the tests should keep pinning down: refused commands leave the ranking entry at 777 and produce no message box. A cancelled clear keeps the table, while an OK clear changes it. The hold/sleep sequence around the modal is unchanged. Every one of the 96 check-mark combinations still matches, now driven by gameRank on the game object.